Every start of the program, even in check mode or when no audio will ever play, links and loads the SDL audio stack with its sound-server client and many more libraries. That slows startup for nothing. Audio support should be loaded only when sound actually starts. Commands that just list files, such as the audio check, should never load it.

Today checkAudio in the check code builds an SdlMixerPlayer next to a Vbmp3Library. It hands both to AudioPlayback only so that AudRead can walk the audio folder and produce the play list. Nothing is ever opened, yet the player type ties the binary to SDL. The saver path does the same through ProgramAudio. The output side in the decoder library is moving to opening libSDL2 with dlopen on the first start(). The host-side player should likewise load its mixer module lazily, from the program's folder.

So I swap in MixerModulePlayer, which takes the program directory. checkAudio gains a programDir parameter, and runCheck passes input.programDir through. Its header declaration has to change too, and any other callers still need a look. The player should not load anything until playback is requested. A test should pin that a check run lists audio in shuffle or play order and leaves the module unloaded. It should also cover a missing module folder: listing must still work.